On 32-bit machines, array_init currently accepts a count and element size whose total byte size the address space cannot hold. It should refuse such a record, so that every element offset of an array is guaranteed to fit in a pointer difference.

Today array_init checks only that the record is non-null and that the contents are consistent: elems non-null with a positive count, or null with a count of zero, plus a positive elem_size. Then it stores the fields. On a 32-bit target, an int32 count times an int32 elem_size can exceed PTRDIFF_MAX. A 2^40-byte claim even wraps to 0 in 32 bits. Element addressing through array_at would then compute offsets that no pointer difference can represent. I will add one more assert_require: byte_size(count, elem_size) must be in range for ptrdiff_t, checked with std::in_range. It goes after require_contents so the documented order of requirements holds, and before any field is written, so a refused record stays untouched. On 64-bit machines the check never trips, because the product of two int32 values fits.

The header comment has to list the new requirement. The tests should pin down the 32-bit cases: one just past PTRDIFF_MAX, and 2^40 bytes, each raising assertion_failed from this file with elems still null. They should also confirm that INT32_MAX elements of one byte is still accepted. The test that reaches past 4 GiB is skipped on 32-bit targets.